When the capture source is a video file, grabbing reads frames as fast as the decoder can, so a file plays far faster than real time. Both the one-frame capture and the recording loop should take frames at the file's own frame rate, the way a live camera delivers them. Cameras, network streams and pipelines should keep setting their own pace.

In TakeOneFrame the loop calls camera->Grab() again as soon as the previous frame is handled. With a real camera, Grab blocks until the device sends the next frame. With a file it returns immediately. The timing here is built on clock.Counter() and SecondsSince, so elapsed time comes out nearly zero and frames go past too fast. The fix is to make the file pace itself by its own frames per second. I give the camera interface a FileFramesPerSecond that returns 0 by default, so sources that pace themselves are unaffected. A pacer built from the shared Clock then waits before each grab. Putting this in the camera would hide the wait from the ManualClock in tests, so it goes in the loop. The same pacer also goes into CaptureRun::Loop, where it has to stop waiting when m_stop is set.

Several other pieces have to change. The OpenCV source reads CAP_PROP_FPS only for video files, and it treats a non-finite or non-positive value as 0. The bounded wrapper reads the rate once at open so no other thread touches the camera. The synthetic and test cameras pass the rate through or let a test set it. Tests should pin three things: with a file rate set, successive grabs are spaced by 1/fps on the ManualClock; a rate of 0 adds no wait; and a stop request ends the wait.